The test helper that checks a single OK message box only verifies the title, the button and that certain words appear. It passes a box whose text is enormous or carries stray control or invisible formatting characters. That can happen when a file name or a huge file's content is echoed straight into the message. Failure tests should also reject messages that do not read as a short, clean message.

Today `unMessaggio` accepts exactly one message, checks that its title is `TitoloApplicazione` and that its buttons are `Pulsanti::Ok`, then looks for each expected word in the text. Nothing stops a message that dumps a 15 MiB line from a huge file, or a file name holding a non-UTF-8 byte or terminal control codes, from passing. The failure cases now cover a pipe, an enormous file and a name that is not UTF-8, and elsewhere user-supplied text goes through a quoting function. So this helper should insist the text is short and clean. I am adding a length cap of 400 characters and reporting the actual size when it is exceeded. I am also rejecting any character whose category is `Other_Control`, except carriage return and line feed, and any in `Other_Format`, since invisible format characters are just as misleading. I report the offending text in the latter case.

I am doing this in the shared helper rather than in each test so every failure case gets it for free. The check runs before the word search, so a bloated message is reported for its size and not only as lacking a word. One edge to keep in mind is that legitimate multi-line messages must still pass, which is why line ends are allowed. I also want the comment on `conLimiteDimensione` to say that a write past the limit fails with EFBIG, so tests know which error to expect.